A mesh in xml/meshes.xml whose Shader key is mistyped or unknown stops the whole program. The mesh library asks the running game for the shader, and the game treats an unknown key as fatal. A content typo should not be fatal. Such a part should still draw with its render pass's default shader, and the problem should be logged once per key, naming the key and the file. Also, the library should stop quietly swapping the "Invalid" placeholder in for mesh ids it does not know. Each view should decide what stands in, and the city view should say which mesh and tile it skipped.

Today the `MeshNodeLibrary` constructor sets `shaderLookup` to a lambda that calls `VQ::currentGame()->getShader(key)`. `buildNode` calls it for every part with geometry that has a non-empty shader key. The game's `getShader` treats an unknown key as a hard stop ("Trambeo: Unknown shader: ..."). That fits code that asks for shaders by fixed names. It does not fit keys read from xml/meshes.xml, where one typo in a content file takes the whole program down. The fix is to stop going through that path for mesh parts and to resolve keys against the game's shader table, which can say "don't know" without stopping.

I'll pull the lookup into a `partShader(key)` helper and make the default constructor plain. An empty key returns null right away, so the pass default draws the part. That matches the old behaviour, where an empty key never reached the lookup. If a lookup was set with `setShaderLookup`, it is used. Otherwise I go to `currentSim()->shaders()->get(key)`. If no sim or no shader table is running, I return null without logging, because nothing exists to judge the key against. When a lookup does run and gives null, I log a LogProblem once per key. The message names the key and xml/meshes.xml and says its parts draw with the pass's default shader. Then I return null, and `buildNode` still adds the pass-1 or pass-2 entry with a null shader. That is exactly what makes the scene fall back to the pass default. I could wrap the game's `getShader` instead, but a stop cannot be caught and undone, so the table lookup is the only sound route.

The once-per-key bookkeeping already exists as `reportedMutex` plus a set, which is used today for unknown mesh ids in `resolve`. I'll reuse it as `reportedShaders`. The lock matters because `createNode` may run from views' draw lists, and the set is mutable state behind a const method.

That brings up `resolve`. It logs unknown mesh ids once and hands back the "Invalid" placeholder, so `createNode` never returns null. In practice that hides missing content behind a generic box in every view. I'll remove it. `createNode` and `runAnimation` will use `find` directly, so an unknown id now gives null, and the header comment needs to say so. The placeholder entry is still always added on load, because the route view draws it for ids the library lacks. That caller probably needs a look to make sure it substitutes `InvalidMeshId` itself. `CityView::addTileNode` and `setTileMarker` already return early on null, but they should log which mesh id was missing and which tile went without a tile or a marker. The header comments on `InvalidMeshId`, `ShaderLookup` and `setShaderLookup` also need updating to describe the new contract.

There are edge cases. A custom lookup that returns null also goes through the logging path, which is consistent. `runAnimation` on an unknown id simply does nothing. Creating the same mesh twice must not log twice, and two meshes sharing a bad key must not log twice either.

A test should run a real `TrambeoSim` as the engine's game, so the default path via `currentSim()` is exercised. It should load one mesh with Shader="no_such_shader" and one with "geometry", and create the bad one twice in a scene whose passes have a default shader. The checks: the bad mesh's pass-1 render entry uses shader index 0, and pass 1 has exactly one extra slot, which holds the table's "geometry" shader. The good mesh's entry points at that slot, and the "unknown shader 'no_such_shader'" message appears exactly once. The existing test that an unknown key passed to `getShader` still stops the program should stay as it is.